The reference matcher that the randomized tests compare the real regex engine against has grown hard to check by eye. The single-character node rules appear twice, once in `match` and once in the repeat-counting helper. The alternative and group-capture branches repeat their bookkeeping, and the required-literal scan is a hand-rolled loop. An oracle is only useful if a reader can see it is right. I want this matcher shorter and plainly correct, with exactly the same results as today: the same `matched`, the same group start and end pointers, and the same `attempts` count.

The reference matcher walks the compiled program node by node. `run` first skips everything when `required_literal` is set and `contains_literal` fails. That helper hops through the subject with `strchr` on the literal's first byte and confirms each hit with `strncmp` over `required_length`. For star and plus, `count_repeats` advances `input_` greedily past every accepted character with its own per-opcode loops and returns the count. The caller then backs off one position at a time, trying `following` wherever the look-ahead literal's first character fits. `match` has separate cases for any-char, in-set and not-in-set, so the rule for "does this node take this character" exists in two places.

That duplication is the real problem. If one copy changes and the other doesn't, the oracle disagrees with itself, and a differential test built on it becomes noise. I plan to pull the rule into a single predicate, `accepts(node, c)`, that never accepts the NUL. The single-character cases in `match` and the greedy count in the repeat case then both call it. The count becomes a simple loop over `start[count]` with no side effect on `input_`. That is easier to follow than `count_repeats` moving `input_` and the caller moving it back.

For the literal prefilter I'll use `std::string_view::find` over the subject with a view of `required_length` bytes. That says "substring present" directly, and a hand-written scan would only restate it. The early return still happens before any `try_at`, so `attempts` stays zero in that case. The comparison test relies on this, since it treats zero attempts as "group arrays left alone".

Some edge cases need care. In the repeat loop, the old code checked `input_` after `count_repeats` had left it at the end, and only afterwards reset it to `start + count`. I'll set `input_ = start + count` before each try, which visits the same positions in the same order. The lower bound stays at one for one-or-more and zero for zero-or-more. Because `accepts` rejects NUL, any-char stops at the terminator just as `strlen` did. The set cases also stop there, as the old `*scan != '\0'` guard made them. For a multi-byte literal node, checking the first byte and then `strncmp` over the full length gives the same answer whether the length is one or more. The alternative branch becomes a `for` over the chain that restores `input_` after each failed branch. On entry `node` is the alternative node itself, so checking the condition first changes nothing.

For groups, open and close share one path. I'll pick the slot by reference from `group_start` or `group_end` and keep the rule that the first write wins after a successful match of the rest. Codes outside both ranges still return 0. The new `<string_view>` and `<cstddef>` includes cover the view and `std::ptrdiff_t`. `<cstring>` is still needed for `strchr`, `strlen` and `strncmp`.

None of this should change behaviour, so the existing randomized comparison against `execute_regexp_tuned` is the test that matters. It has to keep passing with identical match flags, group pointers and attempt counts. That comparison and its generator are being trimmed too, so it is worth confirming that the generator still covers star and plus over sets, negated sets and any-char. It should also still produce alternatives inside groups, and subjects with backslashes where a required literal is absent.